`korvel-inspect --check-jacobian --json` is refused as a usage error, because the Jacobian check only produces text. Tools that read the JSON report therefore cannot get the check's outcome. They have to make a second run in text mode and scrape it. The check should be part of the report in both forms. In JSON it should carry its mismatches, the unknowns it skipped and why, and the unknown count. A check that does not pass should still fail the run and be named in the result. The text output should stay as it is today.

Today `ParseArgs` rejects the pairing outright with "--check-jacobian prints text; it does not go with --json". That is because the tool builds the check's section itself. `JacobianText` in this file calls `kvhost::CheckJacobian` and formats a "JACOBIAN CHECK" block into a string. `Show` places that string in `ReportOptions::more` and pushes "the Jacobian check did not pass" onto `ro.failed` by hand. The report treats `more` as opaque text it appends before the RESULT line, so the JSON writer has nothing structured to render. The limitation comes from where the check lives, not from the check itself.

I will move the section into the report. `Show` will keep the `JacobianCheck` in a local optional and hand the report a pointer to it as `ro.jacobian`. The report then owns the text form, with the same wording the tool used, and a JSON "jacobianCheck" object placed just before "result". `Judge` adds the failure itself, after whatever the caller put in `failed`, so the ordering reads "the trajectory was not written; the Jacobian check did not pass". I considered serialising the check into `more` as pre-rendered JSON, but that would leave the report pasting strings it cannot validate, and it would keep the verdict logic in two places. Once the report owns the check, `JacobianText` and the `<sstream>` include leave this file, and the `--json` refusal in `ParseArgs` goes.

The check still runs after the CSV is finished and before `Report`. It restores the values it moves, so the report still reads them as the solve left them.

While I am here, `Show` has grown into one long procedure, so I will break it into named pieces:
- `SolveOptions` builds the followed paths.
- `SolveSteadyState` solves and adds connection remedies.
- `Progress` reports how far a long integration got.
- `IntegrateFromSteadyState` runs the integration.
- `TrajectoryWritten` finishes the CSV.
- `ReportedType` picks the type name.
- `StatusOf` handles the refused-value and size messages and the exit status.

The progress lambda will capture `steps` by value instead of a reference to the options, so it no longer depends on how long `o` lives. The order of output stays the same: `out.flush()` happens before `StatusOf` writes the refused-value lines to standard error.

Other pieces move with this. The headers now live under a `kvhost/` prefix, and the tool needs the lifecycle, report, residuals and setup headers named explicitly. `RunLifecycle` now takes `LifecycleOptions` carrying the library's size rules, so that a set-up failing on an out-of-range size is named. I will add a small `Lifecycle()` helper and use it both in `Run` and in `MakeLike`. `main` also has to set `o.setup.sizes` before parsing, so configuration sees the same rules. The size tests will need a similar helper to pass the rules to `RunLifecycle`.

A few edge cases need care in JSON. A difference that is infinite has no JSON number, so it must come out as null. A check that could not be evaluated at all shows its error in text as "not evaluated: …", and in JSON as "error" with a string instead of null. Empty mismatch and skipped lists must render as empty arrays, not be left out. The passing case should still print "every entry of all N unknowns agrees with the differences".

For tests, I want a report-level test that builds one failing `JacobianCheck` (with an infinite difference and one skipped unknown) and one passing check. Each should be rendered with a caller failure present. The test should compare the tail of the text and the tail of the JSON exactly, which pins down the section's position, the null, the array shapes and the order of the failure reasons. I would also check that the tool now accepts `--check-jacobian --json` together. The size tests should run the lifecycle with the rules, so they confirm the size message still appears.